In a layered stack, faces are split at every layer boundary and around every piece, and each resulting strip is meshed as if it were a whole face. The result is edge grading and segment sizes set by artificial cut lines, not by the real side the strip belongs to. Middle segments also grow to their full length even right next to nearby features that should keep them small. Strips should instead be cut exactly as their whole original side would be, restricted to the strip, and middle segments should shrink near such features. This keeps meshes physically sensible and consistent across neighbouring strips.

Today `make_level_mesh` takes an optional flat vector of middle scales, two per face, and for each face and extent calls `graded_cuts` over that face's own `lo` and `hi`, with the face's own feature scale and its middle length as `grown`. When `grown` exceeds the edge-layer width and the middle fits at least one segment per level, `growing_middle` lays out segments that start small at both ends and grow geometrically up to the cap. Everything is relative to the face itself, so in a stack a strip cut out of a long side gets fine edge layers at the cut lines, which are not real edges. Two neighbouring strips of the same side also know nothing of each other's cuts.

I want each face to know the whole side it came from. That is the role of the grading object I am switching to: `whole.whole_of[f]` gives the whole, `whole.rect[w]` gives its extent, and `scale` and `sources` are stored per whole and extent. I compute the graded cuts over the whole's extent along axis k and then keep only the part inside the face with `strip_cuts`. When the whole and the face coincide along k, I return the cuts unchanged, so an unsplit face gets exactly the cuts `graded_cuts` gives over its own extent. I still index `feature` by face (2*f+k). That is only right if every face of a whole carries the whole's feature scale, so callers that grade a stack need to switch to whole-based feature scales. I cut the whole rather than rescale a per-strip grading because only then do adjacent strips share one sequence of cut positions.

For the sources, `graded_cuts` gains an optional pointer that defaults to null. When it is non-null and non-empty, and the growing case applies, the middle between `lo + width` and `hi - width` is laid out by `sized_middle_cuts` in place of `growing_middle`, and `top` becomes m as in the growing branch. A null or empty pointer falls through to the old branches untouched, so every existing caller and the uniform-medium path with `middle == nullptr` keep their present cuts. The header's default arguments keep the old signature usable.

Beyond this file, the grading object has to replace the vector in `LevelSystem`, and the `growing_middle` accessor now tests `scale.empty()`. `extract_fine` must build the grading before the feature scales, because the whole-based feature scales come from it. The command-line driver still prints per-face middle scales, so it has to rebuild that vector from `whole_of`. One cost is that the whole is re-graded once per strip; that is probably acceptable, but worth watching on large stacks.

Tests should pin down a few things. A face equal to its whole gets exactly the cuts `graded_cuts` gives on its own extent. Two strips of one whole produce cuts that are subsets of the whole's cuts, and together they cover its interior cut points. An empty source list reproduces the old geometric middle. A source near the middle shrinks the nearby segments. A structure meshed with a null grading is unchanged.